The Blowfish round macro uses its arguments without parentheses. Today every call passes plain variable names, so it works. Passing any expression as the half-block or source word would expand wrong, though. The macro should expand correctly for any argument and stay easy to reuse.

DYX_BF_ROUND(t, s, n) xors p[n] into t and then folds in the Blowfish F function computed from s. F uses four sb lookups offset by 0x000, 0x100, 0x200 and 0x300. In the body, t and s appear bare in `s >> 24`, `(s >> 16) & 0xFF`, `s & 0xFF` and `t ^=`. The callers in encryptRounds probably pass simple lvalues like l and r, so nothing breaks today. But an argument with a lower-precedence operator, such as a conditional or a bitwise or, would bind into the shifts and masks and quietly compute the wrong word. I want to wrap every use of t and s in parentheses. That is the usual macro hygiene, and it leaves the arithmetic and the single evaluation order as they are.

Turning the macro into an inline function is another option. But the comment says the current shape is there to keep the P xor off the lookup chain. I would rather not risk what the compiler does with it. So I keep the macro and only add parentheses, with the continuation backslashes realigned. There is no change in behaviour, so the existing encrypt/decrypt known-answer vectors should still pass unchanged. That is what a test should pin down.